PCX, Windows icons and cursors, Targa, the portable anymaps, Wireless Bitmap, multipage PCX and Photoshop PSD are recognised by name and extension today, but every load or save is refused because this build has no code for them. These formats now need to work as the core five do: readable, and writable too, except cursors, which are only read. The list of readable extensions should grow to match. Saving as .pbm or .pgm should give that layout, and appending a page to a multipage PCX should work the way appending to a TIFF does.

The registry gives each of these eight formats a local placeholder record: type, full name, read and save extension lists, and direction flags, with no read or write function attached. Because of that, name lookup and extension routing work, but the load or save is refused with a reason. The start-up order is a fixed array that the registry test checks position by position. The TIFF, GIF, JPEG, BMP and PNG entries already point at records the codecs define themselves, such as kTiffFormat and kBmpFormat. The placeholder comment says plainly that these entries exist only so their names are known in a build without the code.

I'll replace the eight placeholders with references to records their codecs own: kPcxFormat, kIcoFormat, kCurFormat, kTgaFormat, kPxmFormat, kWbmpFormat, kDcxFormat and kPsdFormat. They go in the same array slots, so the start-up order the test expects doesn't change. I could instead attach function pointers to the local records. But that would split each format's definition across two places and break the pattern the five built codecs already follow, where the codec owns its extensions and direction next to its functions. WMF, EMF, JPEG2000, J2K, PS, PDF and RAW stay local placeholders.

A few details carry over into the codec-side records and need checking there. The cursor record had read direction only, and that has to hold. The Targa placeholder saved ".win" but did not read it, and its read list was TGA, TARGA, VDA, ICB, VST and PIX. The anymap writer probably picks binary or grey layout from the target extension. SaveFileWith sets Params.FileName only after the write finishes, so I'll move that assignment before the write. DCX append should follow the TIFF path: copy the old file and write it whole through the temporary file, so a failed append leaves the original untouched. Content sniffing also has to accept a P7 arbitrary map with its WIDTH/HEIGHT/DEPTH/MAXVAL/ENDHDR header. A bare P7 without those fields should still come back unknown.

Tests should check that exactly these thirteen types (the old five plus the new eight) have a read function. Each should have a write function too, except cursors. ReadableExtensions should return the full list in start-up order. The stream-loading test that used a Targa header as its example of a refused known format needs a format that is still unbuilt, and a JPEG2000 signature probably fits. The detection table should include the P7 case with fields and the case without them.